In the remittance and collection-part transfer windows, amounts do not always show with two decimals. A remittance totalling 1070 can read "1.070" instead of "1.070,00", and the Importe column of the search window opened from the remittance/part chooser (F2) lists totals in the generic number format, which drops trailing zero decimals. Everywhere else in the program, money shows as "#.###,##" with exactly two decimals. These windows should match that, both for the chosen total and for every total in the search list, so bookkeepers see consistent, unambiguous figures.

Today the search window of the remittance chooser gets its column formats from m_lado.ColumnasBusqueda through SetFormatoCampos on vxDBEditLookupRemesa. The existing readability test checks the date column against "dd/mm/yyyy" and both numeric columns against the pattern that allows optional one- or two-digit decimals ("#,##0.##"). So the amount column is formatted like any other number: "150,5" or "1.070" pass. The chosen total shown in EditImporte is accepted with optional decimals too. That is the cause: amounts are treated as plain numbers rather than as money.

I want to mark the amount column of the search grid as an amount and leave the document-number column alone. I'll do this by telling the lookup which column is the amount with a call next to SetFormatoCampos, giving it m_lado.ColumnaImporteBusqueda. Changing the shared "#,##0.##" format would be wrong, because it would put ",00" on document numbers, and another test already requires those to show as whole numbers ("39"). The amount formatting itself should be the same one the rest of the program uses for money. The total shown in mostrarRemesa should also always carry two decimals. I still need to check what that code currently produces for round values.

The edge cases come from the data. A total with one decimal, 100 + 50,50 = 150,50, must not lose its trailing zero. A whole total of 1070 must gain ",00" and keep its thousands separator. Both cases cover remittances (TFormTraspasoContableRemesas) and collection parts (TFormTraspasoContablePartesCobro), because both go through TFormTraspasoContableRemesaBase. Negative amounts should keep their sign. The readability test's amount pattern allows a leading minus in the search list.

For tests, I'll write a new one in the remittance window tests. It chooses a remittance of cobros and a parte de cobro of 1070, and checks that EditImporte reads "150,50" and "1.070,00". It then opens the search with F2 on vxDBEditLookupRemesa, reads the "Importe" column from the TvxScan grid through a scripted dialog, cancels, and checks that the same strings appear. That needs TvxScan.h and QTest. In the readability test I'll split column 3 from the general number check into a strict two-decimal amount pattern, and tighten the chosen-total pattern to require ",\d{2}".